The check-out refund takes the tenant's balance from the latest paid bill. If a forced house change sets a new balance after that bill, for example money still owed, check-out ignores it and refunds as if nothing were owed. In that case a house with a 150 owing balance still gets the full 810 refund instead of 660. The refund should use the balance the house holds now, whether the last payment or a later forced change set it. The amount handed back at check-out must match what the house screen shows as owed or paid ahead.

Check-out probably computes the refund from the deposit side and then subtracts the latest paid bill's yskye. The existing rows in checkOutRefund only ever put the balance on that bill: 0 gives 810 for a house, -200 paid ahead gives 1010, and a shop gives 970. Because nothing else set a balance, those rows could not tell "balance on the last bill" apart from "balance on the house". A forced change (ForceHouseChange) can move the house's yskye after the last bill without writing a new bill, so the bill's figure goes stale. That stale figure is the cause. The house row in baseinfo is the one place that always carries the current balance. The same idea shows up elsewhere: deleting the newest bill now puts the house balance back.

I'll make the refund read baseinfo.yskye for the house instead of the latest bill. I'll keep the bill as the source of the previous readings only. I could instead search for forced changes logged after the last bill and overlay them. That would double the logic and still miss any other path that sets the balance, so reading the house directly is simpler and stays correct. The test has to change with it. For the existing rows, the fixture now writes the balance onto the house row as well, to mirror what a payment leaves behind, because AddBill alone probably does not touch baseinfo.

The new row is "forced after the last bill". The bill carries yskye 0, and a forced change dated 2024-05-10 sets the house balance to 150, so the refund must be 660, that is 810 less 150. This pins down that the house balance wins over the bill's. The paid-ahead row keeps checking that a negative balance adds to the refund, and the shop row keeps checking that the rental type still selects its own amount.